Moving the pointer over the display, or releasing a button when no drag is under way, runs a full display command each time. That does needless work and can run in the middle of another command. Pointer handling should update only what it actually changes.

Today FormMouseMove and FormMouseUp both go through commands_->Run. Per its header, Run drops commands while a batch runs, but a command that arrives while another one pumps messages runs inside that one, and afterwards Run shows what the command changed. A pointer move fires constantly. Its command writes only the status labels and may draw the banner, so going through Run probably refreshes far more than needed, and it can nest inside a running command. I am adding a narrower RunForPointerMove. It returns early when there is no window, a batch runs, or runDepth_ is above zero. Otherwise it copies ProgressLbl and DataPosnLbl into FileControls, runs the command, ends the canvas, writes the labels back and updates the display.

For release, the only case that can change the screen is the end of a drag. So when Pointer.DragStartX is 0, FormMouseUp returns right after clearing the drag line and calling update(). Moving the pointer also clears menuFromPress_, so that a later context-menu event is probably treated as its own request and not tied to the press. Tests should pin down three things: a release with no drag runs no command, a release after a drag still calls PointerUp, and a move during another command does nothing.